The metrics endpoint gives TLS handshake counts per service, but it cannot say which application protocol (ALPN) each handshake agreed on. Operators who configure ALPN cannot see how much traffic uses h2, http/1.1 or anything else. Expose a per-service counter broken down by negotiated protocol.

metrics_text writes one family after another from a metrics_snapshot. Per service it already emits handshake outcomes and failure reasons from fixed arrays indexed by enum, and it then writes relayed bytes. Protocol names are not a fixed enum, so the snapshot now carries, for each service, a vector of (protocol, count) pairs in metrics_service_values. I add a quarvel_tls_alpn_total counter family after the handshake failures. It loops over the services and over each one's alpn pairs, and uses service and protocol labels. I emit zero counts too, so every protocol the service offers that has a slot shows up as soon as it is configured.

Naming the slots, the bounded slot count and dropping unknown protocols all happen in the snapshot and counting code, so this function only renders what it gets. The families_and_samples test should check that both the "h2" sample at 4 and the "http/1.1" sample at 0 appear, with the escaped service label. The family count rises to 11. I also assume the writer escapes label values, since protocol names come from configuration.